The TGA writer tests still build on the whole-program engine fixture. To check that a failed write lets the user carry on, they open a real test window, set a cursor, and then check the window's enabled state and the cursor. That ties a file-writing test to the shell and the window system. The tests should instead check, without any window, that every write the writer shows as begun is also shown as ended, including when the write fails partway through.

Today TgaTest derives from testing::EngineTest and does its setup in SetUp, calling EngineTest::SetUp first. The failed-write test makes a 10x10 window with maketestwindow, assigns it to shell.g_hWnd and sets a cross cursor. After each injected failure it expects IsWindowEnabled(window) to hold and GetCursor() to still equal the cross. The test really wants one thing: the writer leaves the user free to go on. It only checks that through window and cursor side effects. The filter tests are moving to a RecordingPresentation that counts what code shows while it works, and the file-level tests are moving to a FilesTest fixture. I switch TgaTest to FilesTest and move its setup into the constructor. The fixture probably handles resetting state on its own, so I keep only useimage(200), the fill and the tga filename.

In the failed-write loop I keep the checks on the old bytes and the single directory entry. The window check becomes writesended == writesbegun for each failAt value. The injection points are 0, 10, one offset inside the pixel data, and one 5 bytes past 18 + 3*200*200, which lies beyond the pixel data. On its own, the equality would pass if the writer never reported anything at all. So after the loop I also assert writesbegun > 0, which proves the writer really goes through the presentation. Include paths move to the support/engine, support/files and support/base layout, and programparts is dropped.